A country can only carry one word, the single reference kept in DUA00007R. When someone types a new word, it replaces the old one, and clearing the field deletes it. Imported workbooks and users, though, may call the same country several names. We want each country to keep many words: the first stays where it is today, and any further ones are stored by the program itself. Lookups by word should find a country through any of them. Starting up should still create whatever storage is missing, but only one probe should hit the database once everything exists.

At the moment the Paises constructor loads the current countries from DUA00007 with a strict desde/hasta window around today. It then calls existe_tabla_referencias and creates DUA00007R with its unique index on codigo if the table is missing. The constructor's test pins that order: first the fill query, then the probe, then the create and index statements on the first start, and only the fill and the probe on later starts. A single table keyed by codigo can hold one word per country, and that one limit is what makes typing a word overwrite the old one.

I'll add a second table, REFERENCIAS_PAIS, with the same columns but with the unique index on referencia. That way a country can hold many words, yet one word cannot point at two countries. I'll keep DUA00007R for the first word instead of moving every word into the new table, because DUA00007R is probably shared with other code. Doing two separate probes on every start would cost an extra round trip. So I'll probe both tables in one "union all" statement, and only when that fails fall back to the individual checks, creating whichever table is missing.

The test drops both tables before the first construction. It expects, in order: the fill, the combined probe, the DUA00007R probe with its create and index, the REFERENCIAS_PAIS probe with its create and index. The second start should issue only the fill and the combined probe. doy_referencia by word also has to search both tables. The dialog tests change to expect adding a word rather than replacing one.